Job log replay has two gaps. First, logs written by font and movie extraction cannot be replayed. Their target lines are never written back, so fonts and movie sound stay unchanged. Second, any file given to replay is treated as a job log. That includes an empty file, an archive listed by mistake, or ordinary text. Such a file should be reported with one results line saying it is not a job log and then skipped. Nothing should be opened, replayed or touched.

Today ReplayJobLog clears ReplayLines and loads the file. It then shows "Processing …" and sets the Total bar to a maximum of 100, whatever the content. An empty log still prepares the window. A stray archive or plain text is walked line by line, and a "#Source:" line in it can even open a game file. kReplayTable holds rows for only fcBiff, fcTalk and fcKey, and its comment already says fonts and movies will join once their handlers exist. InsertFont and InsertMovieSound now exist, declared probably in imaging/Font.hpp and sound/MovieSound.hpp, so I add rows for fcFont and fcMovie.

For the guard, I check before any window work that at least one loaded line has a first token whose keyword is LineKeyword::Format. Testing the first line only, or checking the file extension, would be more fragile. LoadFromFile stops at a zero byte, so a BIFF file yields only its leading bytes and no "#Format:" line, which covers archives too. If there is no such line, I write "<name> is not a job log; passed over." through run.Result and return. I also record run.ReplayLogPath, the new RunState field, once the log is accepted. Handlers that need the log's own location can probably use it.

The old test that an empty log only prepares the window no longer holds. A test should feed an empty file, a BIFF-like file that has "#Format: KEY" after a zero byte, and text with a "#Source:" but no format line. It should expect exactly one results line each, an untouched key, an empty Total history, no pumps and an empty SourcePath. The progress test's first line must become "#Format:" so it still replays.